The picture conversion command of zelk-tool only understands .bmp and .png, so there is no way to turn an FD or FE picture into something viewable, or to produce one from an ordinary image. Support for both extensions is wanted, for reading and writing. On read, a picture without an alpha plane should come out fully opaque, and a damaged file should still yield what it holds, with a warning. On write, the alpha plane should be included only when some pixel is not opaque. The usage text should list the new extensions.

The pic command picks a reader and a writer from a kFormats table keyed by file extension. Each entry has a Reader that returns a Frame and a Writer that takes a Frame and a path. Only bmp and png entries exist today, and kUsage advertises only those two. Any .fd or .fe path is therefore rejected. The header comment also describes each format's read and write behaviour, so it should gain a note for the new ones.

The decoding and encoding already live in the gfx library. decodeCompressedPicture fills a DecodedPicture with width, height, depth, a flat pixel vector and a complete flag, and encodeFd and encodeFe take a pixel buffer, dimensions and an alpha switch. So the tool only needs adapters between those calls and Frame. One reader can serve both extensions, because the decoder recognises either kind itself. The writers differ only in which encoder they call. Both table entries can share that one reader, and writing goes through one helper with two thin wrappers, because the Writer signature has no slot for the format.

On the read side, I read the file with readBytes and hand the bytes to the decoder. A decode failure reports that the file is not an FD or FE picture. An incomplete decode is not fatal: I print a warning and keep the partial image, which is the useful behaviour for a conversion tool. I allocate the frame at depth 32 with allocateFrameStorage and report a refused size as unusable, giving the dimensions. Pixels then come over row by row. When the source depth is 32 they go unchanged and hasAlpha is set. Otherwise I force the top byte to 0xFF so the picture is opaque, and hasAlpha stays 0. I compute indices in size_t to avoid overflow on large pictures.

On the write side, I flatten the frame's rows into a contiguous buffer with copy_n over row32, because frame rows may be padded and the encoders want a packed array. The alpha switch comes from the existing allOpaque helper, so a fully opaque picture is written at depth 24 and anything else at depth 32. This differs from how the bmp writer chooses its layout, which also writes 24 bits when every pixel is either opaque or fully transparent. I write the result with an ofstream in binary mode, print an error and return false when the stream goes bad, and otherwise return true.

Edge cases: a zero-sized or oversized picture should be caught by allocateFrameStorage rather than crash the copy loop. A picture that is opaque except for one pixel must still take the 32-bit path. I am assuming the decoder's pixel word layout matches Frame's 32-bit layout (alpha in the top byte), and that assumption is worth checking in the decoder before relying on it.

A test should round-trip an opaque image and a partially transparent image through .fd and through .fe. It should check that the pixels match, that depth 24 is chosen for the opaque case and depth 32 otherwise, and that reading a 24-bit file yields alpha 0xFF everywhere. A truncated file should still convert, with the damage warning. A non-picture file with a .fd name should fail cleanly.